The title menu reaches into the game screen to quit the game, start name entry, start a replay, and borrow its font and black texture. That ties the menu to the game layer and its global state. The menu should instead report what the player chose, and the game screen should act on it.

Right now the menu header declares LoadTitleMenuContent with no arguments. UpdateTitleMenu only ever answers when play should start. On the stats page, Z calls BeginNameEntry directly and R calls WatchAfterThisUpdate. On the main page, Quit and Escape set running and save the profile. The fade draws gameScreen->blackTexture, and the rank line uses gameScreen->font. I want the menu to return PageChoice values for quitting, changing the name and watching the best game, and EngineScreen's choice handling will act on them. The font and the black texture get passed in at load time and stored in TitleMenuPictures, so the menu no longer needs gameScreen. I forward-declare _TTF_Font so the header stays light.

Some edge cases need care. If Z and R land in the same frame, the name change should win, so Z is checked last. R only answers when bestReplay exists, and the screen checks it again before watching. After name entry the menu should stay on the page it was on. RenderRankText must take the font as a parameter, and the game-over screen needs the same treatment. A test should pin down that quitting, the name change and watching are all carried by the returned choice.